When the same request handle is sent more than once, its transfer is rebuilt by resetting the libcurl easy handle. A reset does not clear everything: part of the previous send's state, such as its cookie file list, survives into the next send, so a resend does not start clean. Out-of-memory handling when handles are created is also uneven: some paths throw an exception that the FTP callers never catch. Every send should start from a clean transfer. A failure to get libcurl handles should come back as an ordinary API failure with a last error, never as an exception.

Today the TTransfer constructor creates an easy handle and a multi handle and throws std::bad_alloc if either is null. Prepare detaches, releases the slot, then calls curl_easy_reset on the existing easy handle before setting URL, private pointer, NOSIGNAL, proxy options and the rest. HttpOpenRequestA wraps the make_shared of TRequest in a try/catch to turn bad_alloc into ERROR_INTERNET_OUT_OF_HANDLES. The FTP paths (FtpOpenFileA, RunFtpCommand, ListDirectory) build TTransferHandle with no such guard, so an allocation failure there escapes as an exception.

The real defect is the reset. curl_easy_reset clears options but not everything the handle has picked up, and the cookie file list from the previous transfer is part of what stays. So a second HttpSendRequest on the same request, or any reused transfer, inherits state that should not carry over. The simplest complete answer is to replace the easy handle on every Prepare: FEasy.reset(curl_easy_init()). A brand-new handle has no leftovers, and the cost of one init per send is small next to a network transfer. Selectively undoing each sticky piece after a reset would depend on knowing every such piece, and that list could grow in a later libcurl.

Since Prepare now allocates, it can fail, so it should return bool: false with ERROR_NOT_ENOUGH_MEMORY via Fail when the new handle or the multi handle is missing, true at the end. PrepareFtp passes that through and becomes bool as well. StartHttp, RunFtpCommand, ListDirectory and FtpOpenFileA each bail out on false, keeping the last error that Prepare set. With that in place the constructor no longer needs to throw. I add a Valid() check instead, and HttpOpenRequestA tests it after make_shared and fails with ERROR_INTERNET_OUT_OF_HANDLES, which keeps the error code it reports today. Wake has to tolerate a null multi handle now. The destructor's Detach and ReleaseSlot probably cope with null handles, but that still needs a look. Plain std::bad_alloc from make_shared itself can still escape. Where actions run on the connection's action thread, the catch-all there should record ERROR_INTERNET_INTERNAL_ERROR when an action throws without having filled in its error text, so the caller does not see a silent success.

While I am here, ParseMlsd and ParseUnixList both split the listing into lines with the same loop: find '\n', take the substring, strip a trailing '\r'. I pull that into one helper, ListingLines, which returns the lines, and both parsers iterate over it. Behaviour should be identical. A final line without a newline is still included, and a listing that ends in '\n' does not yield an extra empty line, because the loop stops once pos reaches the size.

Edge cases: Prepare on a handle whose multi failed at construction must return false rather than dereference null. A failed Prepare leaves FEasy or FMulti null, so Easy() callers must not proceed, and every caller now returns first. ListDirectory's loop over MLSD then LIST creates a fresh operation each time, so a Prepare failure on either pass simply returns false.

For tests, the FTP listing test should run against the server both with and without MLSD support, probably via a boolean to the test server, so both parsers go through the shared line splitter. An HTTP test that sends the same request twice and checks that no cookie state from the first send leaks into the second would pin down the reset fix.